The benchmark floor that converts each line to an integer carries its own hand-written SIMD conversion for short numbers, separate from the one the study reader uses. The two can drift apart, accepting or rejecting different lines or giving different values, and then the floor no longer measures what the reader really does. For lines of up to 16 digits after an optional minus sign, I want the floor to convert exactly as the reader does. Longer lines keep their current handling. The floor then stays an honest lower bound for the reader.

Today `LineInteger` reads an optional leading minus and returns false when no digits follow. Past 16 digits it hands off to `LongInteger`. Otherwise it loads the 16 bytes that end at `p_end` and masks off the bytes before the digits. It rejects the line if any digit byte is not 0–9, folds the digits into pairs, fours and eights with `maddubs`/`madd`, and joins the two eight-digit halves. This duplicates work the study reader already does in its own short-decimal conversion. Any difference in edge cases, overflow handling or rejection rules makes the floor convert something other than what the reader converts. A floor is only useful when it does the same job.

I could keep the SIMD body and add a test asserting that it agrees with the reader. That still leaves two implementations to maintain, and the agreement check would only cover the inputs it happens to sample. I could also make the reader call the benchmark's code, but then production would depend on a benchmark header. The cleaner direction is the opposite one. The floor includes `foundation/plain_decimal.h` and calls `ShortPlainDecimal` for the short case. I pass the whole line from `p_begin`, sign included, so the reader's function handles the sign the same way it does for the reader. The over-16 branch still goes to `LongInteger`.

Dropping my own block also drops the explicit `n <= 0` rejection. I still need to check that `ShortPlainDecimal` returns false for an empty line and for a lone "-". I also need to check that it reads no more than the 16 bytes before `p_end`, since the comment here promises only those bytes to callers. Its handling of 16-digit values and of stray non-digit bytes should be confirmed as well. I will extend the comment to say that short lines go through the reader's conversion.

A test should feed the same lines to `LineInteger` and to the reader's conversion and require the same result and the same value. The lines should include an empty line, "-" on its own, a negative number, lines of exactly 16 and 17 digits on either side of the branch, leading zeros, and a line with a non-digit in the middle.